The offer to add rotated files is awkward to live with. Answering "Not now" only hides the bar, so a Reload or opening the same file again brings it straight back. Once someone picks "Don't ask again", the only way to get the older files is to reopen with the rotated option. Wanted: "Not now" holds for that file until the next start, and File > Add Rotated Files reads the rotated set into the open file without asking. It should be unavailable when the tab already shows a set, and should say "<name> has no rotated files beside it." when there are none.

Right now `RotatedOffer::offer` removes any earlier bar on the tab, returns nothing when `Setting::OfferRotated` is off, and otherwise looks for siblings and shows the bar. The "Not now" button only hides and deletes the bar and remembers nothing. The next time the file is shown, probably through a Reload or the same file opened again, the offer code runs and asks again. The only lasting answer is "Don't ask again", and that turns the offer off for every file for good.

For "Not now" I want a memory that lasts for the session and is keyed by the file path, not by the tab. I will keep it in a function-local static set of path strings in the offer's source file. The button's handler inserts `m_path`, and `offer` returns early when the path is in the set. I am not using a setting, because a setting would persist across starts and would duplicate "Don't ask again". Per-tab state is also wrong, because reopening the same file should stay quiet. While I am in that code I will pull the loop that clears old bars into a static `dismiss(LogTab*)`, which hides each bar and then calls deleteLater. That way the menu command can probably take away a visible bar when it does the bar's job.

The command sits in `SourceControl` as `addRotated(LogDocument*)`. It does nothing for a null document, for one that already has a source (a set, a followed command, and so on) or for one with no path name. Otherwise it converts the document's u16 path to bytes and a display name, and calls the existing `openRotated` with the document as the target. If that fails and the document still has no source, it shows a new `StringId::RotatedNone` message with just the part of the name after the last slash. `openRotated` already shows its own message when the spool cannot be made, so the source check probably keeps a second message from stacking on top. The string needs an entry in the language resources whose English text gives "alone.log has no rotated files beside it."

Elsewhere I need to add `CommandId::AddRotated` to the resource ids, a File menu entry and a handler in the frame that calls `addRotated` on the current tab's document. The enabled state should follow the same rule as the guard, a plain file with no source. That greys the item out once a set is loaded.

The test is renamed because it now covers more than one way that does not ask. After "Not now" it triggers Reload and expects no bar. There is a trap in the old check that "Don't ask again" sticks: it reopened `live`, but `live` is now declined anyway, so the check would pass for the wrong reason. I switch it to a fresh `web.log` with `web.1.log` beside it.

On that file, `AddRotated` must be enabled before it is triggered. Triggering it must give the lines "web-old" then "web", and leave the action disabled afterwards. Next, `alone.log` has no siblings, so triggering the command must produce exactly one message with the exact text. Since `alone.log` is now used up, the check that `openWithRotated` falls back to opening a lone file as itself uses a new `other.log`. That check still expects no source.